Nothing tests the path from the application's window message handler into the input manager. Two rules need checking. When a script has disabled closing, WM_CLOSE must still wake a script that is waiting on a close target, and that target must be the result. Input must also never mark a message as handled, so key messages still get default processing while Ctrl-skip is tracked. The input test sources also need reformatting to match the project's clang-format style.

The existing input manager tests feed the manager directly. The focus-loss test, for example, sets hooks and resets them afterwards. None of them go through the application's HandleWindowMessage, so a regression in how the app forwards messages to input, or in what it returns, would go unnoticed. The dangerous case is a close the script holds open with closeDisabled set. The app has to report WM_CLOSE as handled so the window stays open. It probably does this before or instead of passing the message on, and then the waiter would never see WM_CLOSE. I want a test that registers the input subsystem and adds a waiter with a WM_CLOSE target via SetWindowMessage. It should block in a BlockedWait with a -1 timeout, send WM_CLOSE, and assert three things: the call returns true, the wait has returned, and the result is exactly that close target. The BlockedWait sits in its own scope so it is finished before the rest of the test.

Next, a WM_KEYDOWN for VK_CONTROL must return false, because input never counts a message as handled. IsCtrlSkip must become true, which shows the key reached the manager. RegisterInputSubsystem installs the onWindowMessage and isVirtualKeyDown hooks, so the test clears both at the end, as the focus-loss test does. Separately, I am applying the project's clang-format to the input sources and tests: switch cases on separate lines, one-line function bodies expanded, long conditions and initialisers rewrapped, and access specifiers indented. This is layout only and should not change behaviour.